Two chart test files each carry their own private helpers for printing a rectangle and for checking that one rectangle lies within another. The copies have already drifted: they print rectangles in different styles, so failure messages read inconsistently across suites, and any fix to the containment check has to be made twice. The tests should share one definition of both, so every chart test reports rectangles the same way and judges containment by the same rule.

In the bar-marks test, `CheckMarksInside` walks the recorded canvas calls. It checks each mark's normalised frame against `frameArea`, and each text box inside a mark against both the chart `area` and the current `frame`. It uses a file-local `Inside`, which counts a rectangle whose edges touch the outer one's as inside, and a `RectText` that prints "(l, t, r, b)". The invariant checks in `CheckMarks` and `CheckTexts` hold their own copies. That `Inside` is the same, but its `RectText` prints "(l, t)-(r, b)". The duplication is the whole problem, and the format mismatch shows it has already cost something.

I am moving both helpers into a shared header under tests/support, RectChecks.h, and naming the containment test `RectInside`. A bare `Inside` is a poor name to put in a common header where other tests will see it. `RectText` keeps its name, so the message-building code stays as it is. Each file's anonymous namespace loses its copies. Where `Inside` is called, `RectInside` takes its place, with the same argument order of inner then outer. `Normalised` and the overlap helper stay local because only one file uses each. The shared `RectInside` must keep the inclusive comparisons: marks are allowed to sit flush against the plot edge, and a strict check would start failing them.

Only one print format survives, so the messages of at least one suite will probably read differently from now on. Any test that matches message text needs a look. A small test of the shared header should pin down edge-touching as inside, a one-pixel overhang on each side as outside, and the exact `RectText` output.